The mode-shape panel beside the dispersion window still has three export buttons, CSV, PNG and SVG. They carry terse labels and no tooltips. The image ones save at a fixed 700×800 size with no choice of size or grid lines. The dispersion window already offers one "Export image..." button that asks for size and format. The two should behave the same, so that a user gets the same image dialog whichever plot they export.

At present AddExportButtons builds one button per extension, named "<name>Csv", "<name>Png" and "<name>Svg", and hands the extension to a callback. The mode-shape panel is probably its only remaining user, since the dispersion window builds its own two buttons. In its Export, the panel routes every extension through ExportThroughChooser and, for images, saves at a hard-coded QSize(700, 800). So the shape's picture never reaches ExportImageThroughChooser and its size-and-grid dialog. The cause is that the branch between "csv table" and "picture through the options dialog" lives in no shared place. I'd rather write it once as ExportTableOrImage than copy the same test into each window. It sends "csv" to ExportThroughChooser with saveCsv, and any other extension to ExportImageThroughChooser starting from the given initial size.

Once that exists, AddExportButtons and its QBoxLayout/QPushButton includes go. The panel then builds its own "Shape CSV..." and "Shape image..." buttons with tooltips. Its ExportImage gains size and grid parameters, and it needs an m_pModals that the dispersion window must set in ShowModeShape. That last point is an easy edge to miss, because an unset runner would break the dialog. The buttons should also be disabled while no shape is loaded. Tests should check that csv never opens the options dialog, and that png uses the panel's current size as the initial value.